The online score client can hang far longer than intended. Each read only waits the read time limit, so a server that sends a byte now and then without ever finishing a line keeps a request alive indefinitely. The whole request should have one overall time limit that ends it regardless of how the peer paces its bytes.

Right now TcpStream has only readTimeoutMs_. Write polls with it before each send and Fill polls with it before each read. Every poll restarts that limit from zero, so a peer trickling one byte well inside the limit passes each poll, and the line reader waits forever for a line end. Raising or lowering the read limit cannot fix this, because the problem is that the limit is per wait, not per request. I want an absolute deadline on a steady clock, set once. Each poll then waits the smaller of the read limit and the time left. Once nothing is left, the wait is 0 and the poll is skipped. In Fill that counts as a timeout, so ok_ goes false. Write just fails. Without a deadline the behaviour stays as it is.

Thttp::Open needs to set the deadline from RequestTimeoutMs before the name lookup, so the whole request shares that one deadline. Connect keeps its own timeout, and I still need to check whether it should honour the deadline too. A test should use a server mode that sends one byte per second with no newline. With a read limit of 1500 ms and a request limit of 2500 ms, it should check that Get returns after roughly the request limit, not before 2000 ms and not after 3500 ms. It should also check that the response holds only a few bytes and that ok() is false.